When truvello writes messages to the terminal, it copies text it does not control straight through: file paths given on the command line, a failed benchmark's reason, exception messages, parser errors, and errors from the report and compare commands. If that text holds control characters or escape sequences, for example from a strange file name or a damaged saved report, the terminal can be left garbled or misleading. Every such piece of outside text should reach the terminal in a readable, inert form. Ordinary text, including non-ASCII names, should look the same as it does today, and multi-line messages should keep their line breaks.

Today main passes several outside strings to stderr as they are. open_exports and write_exports print the export path. Runner prints run.reason when a run's status is TRUVELLO_STATUS_FAILED. The final catch prints e.what(). The report/compare branch and the normal parse path hand parsed.err and output.err to fputs unchanged. Paths come from the user, reasons come from the library, and exception text can quote file contents, so any of them can carry bytes that a terminal treats as commands.

I want one small shared header, output/terminal_text.h, with two helpers. terminal_safe is for a single value that belongs on one line. terminal_lines is for a whole block of error text: it should keep the newlines that separate messages and neutralise everything else. I apply the cleaning where the text is printed, not where it is produced, because the same strings also go into the JSON and Markdown exports. Those files should keep the exact bytes, so cleaning the data model is the wrong place. The stdout fputs calls for parsed.out and output.out stay as they are here. The report text is cleaned where it is laid out in the summary code, so the stdout path probably needs no wrapper. I still need to check that every producer of output.out goes through that layout.

The summary renderer needs the same treatment. row cleans each value. wrapped cleans its input before it measures widths, so that any escaped form is counted when the text is broken against kTextWidth. machine_line cleans the assembled line. The header line, which includes command_version and library_version, is cleaned as one piece before its newline is added. In both row and machine_line, the trailing newline is appended after cleaning so it is not itself escaped.

Edge cases: valid UTF-8 must pass through untouched, since main sets the locale and chooses block glyphs on UTF-8 terminals. Tabs, carriage returns, lone ESC bytes and malformed sequences need an unambiguous visible form. Tests should pin these points. A path containing an ESC byte appears escaped in the "cannot write" message. A run reason with control characters appears escaped. A multi-line parser error keeps its line breaks while an embedded escape inside it is neutralised. Plain ASCII and accented text come out byte-for-byte unchanged. wrapped still keeps lines within width after cleaning.